Every deliverable in the suite keeps its examinee data in SQLite files. A site that wants that data on a shared PostgreSQL server has no way to do it. The database interface should be able to open one schema of a server database, with settings for host, port, database, user, sslmode, service and schema. Callers should keep writing the same statements with "?" placeholders, and those statements should run on either engine. A server that cannot be reached, or a login that is refused, should produce a Russian message that never shows the password. Content databases stay SQLite files.

Today Connection is a façade over one back end: SQLite through SQLiteCpp in SqliteBackend.cpp. Its only way in is a file path and a Mode, plus inMemory(). The header already plans for a second back end. It lists the places where the engines' SQL differs (user version, NOCASE, BEGIN IMMEDIATE, table introspection, maxParameters, attachReadOnly) and keeps them behind ConnectionBackend. So a server means a new ConnectionBackend pair in PostgresBackend.cpp, a second constructor that takes settings, and no change for callers.

For the settings I add a plain struct, ServerSettings. Empty texts and a port of 0 leave the value to libpq's defaults, and sslmode defaults to "prefer". The struct deliberately has no password field. libpq already reads ~/.pgpass and the service file, and a password given in the settings would end up kept in configuration. Instead the constructor takes an optional password that is used for that one connection and not kept. path() stays the text used in messages. For a server it becomes "сервер host:port, база данных …, схема …", with localhost and 5432 filled in when nothing is set. I also add an onServer() flag, because modules need to know which engine they are on.

One difference is not in the list yet: keys the database numbers itself. SQLite uses INTEGER PRIMARY KEY AUTOINCREMENT, and PostgreSQL has no such syntax. I add autoIncrementKey() to the backend interface and the façade, so CREATE TABLE can say "id " + autoIncrementKey(). On the server this has to be an identity column that still accepts an explicit number, since a copy that keeps its keys inserts given ids. That rules out GENERATED ALWAYS.

The header comment needs the server side of each difference. user_version becomes a one-row table in the schema. noCase uses an ICU collation, ru_icu, made in the schema when it is missing. WriteTransaction becomes a plain BEGIN with rows locked as they are written. Introspection goes through information_schema, with "main" naming the connection's schema. Lock waits are bounded at 1.5 s, matching SQLite's retries, and surface as Failure::Busy. Unquoted names fold to lower case on the server, which matters for quoted identifiers such as "USER" and "GROUP". The server also converts values to the column type, so a non-number text is refused by a numeric column where SQLite would store it, and texts must be sound UTF-8 without NUL characters.

attachReadOnly cannot work across engines, so on a server connection it throws DbError. Modules whose user table is on the server will open content.db as a separate ReadOnly Connection and query the content tables by plain name. No statement may join a content table with a user table; that rule goes in the comment. I also change Statement::bind for blob columns to copy the bytes first. An empty blob has no data pointer, and passing a null one would bind NULL, which the server back end would store as NULL instead of an empty blob.

Tests: the existing SQLite-only database tests should run against both engines. The server runs come from a private cluster fixture, which reports the cluster through DOVREL_TEST_SERVER, has a password role, and gives each test a schema named after the process plus a tag, dropped afterwards. The tests should pin down Russian case-insensitive order, rollback unless committed, introspection, a lock reported after the wait, autoIncrementKey accepting explicit keys, and the Russian login-failure text not containing the password.